When the launcher finds the hall installed, or reaches it through the software manager, it starts the hall with no working directory. The hall therefore inherits whatever folder the launcher copy was run from, often something like a Downloads folder, and it should not run there. The hall should start in the folder the install-channel step leaves current, which is the hall's cache folder. When that step does not change the current folder, the hall should start in its own folder. It should never start in the folder the copy was run from. The tests should check the folder on every start.

Today `launchInstalledHall` calls `recordInstallChannel`, traces `kChannelRecordedTrace`, and then calls `shellStart` twice: once with `kHallStartParameter` and, after the window wait, once with `hallStartParameter(appId)`. `shellStart` takes only a file and parameters, and the header says there is no working directory. So the hall inherits the launcher's current folder. The end-to-end tests confirm this, because they expect both hall starts in `workingDirectory_`, the folder the copy was run from. `launchThroughSoftwareManager` behaves the same way for its single hall start.

The install-channel step is the one thing that can move the current folder. When the hall has a cache, the step leaves the hall's cache folder current, and the hall should start there. When there is no cache, the current folder is still the download location, which is the wrong place for the hall. Passing no working directory cannot tell these two cases apart. Always passing `hallDirectory` would ignore the cache folder the step selected. Hard-coding the cache path would copy knowledge that belongs to the step. The cleanest test is whether the current folder changed across the record step. I read the current directory before `recordInstallChannel` and again after it. If the two differ, the hall starts in the new one; otherwise it starts in `hallDirectory`. I compute this once and use it for both starts, so the APPID start lands in the same place as the first.

This needs two platform changes. I add `currentDirectory`, which returns an empty string when the folder cannot be read. I give `shellStart` a third `workingDirectory` argument, where empty still means the launcher's current folder. Both get documented in the header, and the contract comment on `runHallLaunch` should say where the hall starts. The real platform implementation then has to supply the current directory and pass the directory through to the shell call; I still need to look at that code. In the software-manager path nothing changes the current folder, so I keep the directory I read with `readHallDirectory` and pass it as the working directory. That value may carry a trailing backslash, as in "E:\Neu Hall\", and it goes through unchanged.

Edge cases. If the folder cannot be read both before and after the step, both reads are empty and equal, so the hall gets its own folder. This is the fallback I want. If the step leaves the folder untouched, the reads are equal and the hall again gets its own folder. If the first read is empty and the second is not, that counts as a change and the new folder is used. That seems reasonable, because the step made something current.

In the unit tests, the fake gets a `currentDirectory` field that defaults to a Downloads-like path. It also gets a `currentAfterRecord` field, which the record callback copies into the current directory when it is non-empty. The shell event text appends " in " and the working directory, so every expected shell line now includes the folder. Small helpers for installed and managed hall starts keep the existing expectations readable. A new table test covers three cases: no change means the hall folder; a change to a cache path such as xwv_cache\GPUCache means that path, for both starts; and unreadable throughout means the hall folder.

The end-to-end expectations change from `workingDirectory_` to the hall folder. That covers both the installed case without a cache and the hall start after the software manager. Each of those assertions needs a comment saying the hall runs in its own folder rather than where the copy was run from.